A frame list with a very long number, such as "4294967296-", is rejected with the generic "is not a frame (7), a range (0-99)…" message. That reads as if the syntax were wrong when only the number is too big. The error should say that the number has more than 9 digits.

Parts splits the text on commas, trims each piece and hands it to ParsePart. When that returns nothing, it reports that the piece "is not " plus kForms. ParsePart probably refuses numbers that would overflow, so a well-formed range with a huge number fails the same way as garbage like "0:10". I don't want to change ParsePart's contract or have it return a reason. Instead, after it fails, I check whether the piece has only digits, '-' and 'x'. If it does, I find the longest run of digits, and when that run is longer than 9 I report "has a number of more than 9 digits". Anything else still falls through to the existing "is not" error.

The character filter matters. Without it, junk that happens to contain a long digit run would be sent to the digit message. I should still look at ParsePart to confirm that 9 digits is the limit it accepts. A test should pin down the exact message for "4294967296-", and the existing "0:10", "5-2" and "1-9x0" cases should keep their messages.